A push message that carries a route, such as an article with an id, is counted and, when the app is active, raises an alert with the buttons 忽略 and 查看. Nothing makes sure it ever leads anywhere. Choosing 查看 on that alert, or opening the app from the notification while it is inactive, should open the screen the message points to. If the tabs are not built yet, the opening should wait its turn. If they are up, it should happen at once. Choosing 忽略, or a message received in the background, should open nothing.

The current push test feeds a payload with rel "article.detail", id 5 and an aps alert to didReceiveRemoteNotification in each application state. It checks that the push client counted one message and that an alert with the message text and the buttons 忽略 and 查看 appears only when the app is active. Then it always presses button 0 and stops. Nothing checks what becomes of the route. Choosing 查看 has no effect the test can see, and an inactive arrival, which is the user tapping the notification, is only checked for the message count and the absence of an alert. I want the routing behaviour pinned down, and the app made to follow it.

I split the outcome into two moments. Before the tabs exist there is no screen to push onto, so a routed message has to be held as a pending opening and replayed once the tab bar controller is the window's root. The delegate needs a way to report how many openings are waiting. I plan a pendingOpeningCount on AppDelegate. Counting is enough for the test and avoids exposing the queue itself. When the tabs are up, the same message should open its screen straight away and leave nothing pending.

The test data changes from a plain alert flag to two columns. One holds the button to press, with -1 meaning no alert is due. The other says whether the message should end up routed. Active with 查看 (index 1) routes. Active with 忽略 (index 0) does not. Inactive routes with no alert. Background neither alerts nor routes. One edge case matters for the active rows: nothing may be queued while the alert is still open. Routing must wait for the answer, so I check for zero pending openings before pressing. After dismissWithClickedButtonIndex I process events, since the button callback may be delivered through the event loop.

The second test needs the tabs really built, so the launch has to succeed against the test server. A small helper points BXApiHelper's version host at the server and serves three requests as envelopes: /api.php/launch?test=1 answers with a launch action, /api.php/launch lists a main.get_token action, and /api.php/main/get_token returns a token. That is probably the minimum for didFinishLaunchingWithOptions to reach the tab bar. I wait with QTRY_VERIFY until the tab bar controller exists and the window's root is the delegate's viewController. Then I deliver an inactive message and check two things: nothing is left pending, and the root's presented view controller is a UINavigationController whose top is BXWenZhangInfoViewController. Checking the class name ties "article.detail" to the article screen, not just to "something opened".

Replaying queued openings at the end of launch means the root may already be presenting one screen when the next route arrives. JumpHelper::show currently pushes when the caller has a navigation controller, and otherwise presents a new one. A second presentation from the root would be refused and the screen lost. So I walk down the presented chain, with a bound of 16 steps and a check against self-reference, and push onto a presented navigation controller if there is one. If the top is some other presented screen, I log that the new screen was not opened and delete it. That keeps it from leaking or appearing half-attached.

Other launch tests change too. A failed launch step no longer builds the tabs from a stored token, and the reload button reruns the whole launch step. Those expectations live elsewhere, but they matter here because the pending queue must only drain once the tabs really exist.